The vector printer for std::valarray<double> switches to its summary line whenever the length times the stream's precision exceeds 80. Callers that want the compact brace form for long vectors currently have no way to get it. They need a public way to print that short form always, regardless of length, while the existing operator keeps its current choice.

Right now operator<< for std::valarray<double> does two things in one body. It reads n and the stream precision p. If n * p is over 80, it returns os << ShowVector<double>(v). Otherwise it writes "(" n "){" followed by up to the first 10 entries, each with width p + 5. The short form sits behind that threshold check, so nobody outside can reach it for a long vector. I'll split the body. The short-form printing moves into a separate function declared in the header with the comment that it always prints the short form. The operator keeps only the threshold test and then delegates, so its behaviour stays the same.

I'm not adding a flag or a stream manipulator. A plain named function is the smallest surface and leaves the existing operator's signature alone. The new function is declared in the header, so the operator in the source can call it before it is defined. A test should print a vector with n * precision > 80 through the new function and check that the output starts with "(n){" and shows at most 10 entries. It should also confirm that the operator still gives the summary form for that vector and the short form below the threshold.